The startup benchmarks charge cleanup work to the wrong measurement. When one run ends, its test and question bank stay in memory. The next start then frees them inside its own timed section, and the statistics window is also destroyed while the clock is running. So each figure includes work that a real start in the program never does.

The statistics benchmark also reports only one total, so there is no way to tell how much of it is filling the table and how much is the first paint. Teardown should happen outside the timing, and the first paint should be reported separately.

In BM_StartToFirstQuestion, CloseAll runs inside the pause, but g_oQuesiti, g_oDocumento and g_oRecordBase still hold the bank and test from that start. The next iteration's start replaces them, so freeing the old ones lands in the timed region. In the program a start does not free a previous bank like that. BM_NextQuestionPainted has a similar problem: it leaves its test behind for whichever benchmark runs next. I will add a small helper that resets the three globals. I call it inside the pause after CloseAll, and once after the loop in the next-question benchmark. I still need to check that every benchmark that needs these globals rebuilds them itself, probably through UseBank or the start path, rather than relying on a previous run.

In BM_StatisticsWindowFilled the frmStatistiche lives on the stack. hide() runs paused, but the destructor runs at the end of the loop body, after ResumeTiming, so destruction is timed. I will allocate the window with new and delete it inside the pause, then call processEvents so deferred deletions also finish there.

For the paint figure, I call processEvents after show(), so whatever the first showing queues (the fill under the progress window) is done before painting. Then I time repaint() alone with steady_clock. A second manual timer with PauseTiming would distort the main figure. Instead I sum the paint time and report it as a paint_ms counter averaged over iterations, next to the overall time. The header comment should say what paint_ms means and that teardown is not timed.

Other work in the same change, such as frmStatistiche sorting directly on its model and DecodeField writing into a pre-sized buffer, is what these numbers should reflect cleanly. A check should confirm that paint_ms never exceeds the iteration time, and that the start benchmark's time no longer grows with the size of a bank left over from the previous iteration.